The result type returned by calls like Solve is being brought in line with the std::expected vocabulary, so callers query it with has_value() and error() instead of ok() and failure(). The chart-density test still uses ok() and needs to follow. Otherwise it no longer matches the rest of the project and probably stops compiling once the old names go.

In the DefaultRangesFollowThePressure test, two values come back from Solve: room, for the 25 °C state at each row's pressure, and saturated, for saturated air 10 K above the plot's lowest dry bulb. Each is checked with ASSERT_TRUE(x.ok()) before it is dereferenced with ->. Elsewhere in the project, tests on Result and ComfortResult are moving to has_value() and error(). That probably means the result type is now, or is becoming, std::expected-shaped, so ok() will go away.

The fix is to call has_value() in both places. I could write ASSERT_TRUE(room) and rely on a bool conversion, but the other tests spell out has_value(), so I match them. This test does not use failure() anywhere, so nothing else in it changes. What it checks stays the same: the guard must hold before the dereference, and the range and saturation assertions are untouched.